The messages about saved games are all fixed Russian text, so the game cannot be offered in another language. Whatever the player sees when a save cannot be written or a saved file is refused should go through Qt's translation system. That covers the file, the field number and name, what the file holds there, and why it is wrong. Each message must stay a whole sentence a translator can reorder, with notes saying what each placeholder means. Without a translation loaded, the Russian messages must read exactly as they do today.

Today every message here is a QStringLiteral. That goes for the subject ("Файл" or "Файл %1"), the record problems, the oversize and empty-file errors, the field errors, and the refusals in saveGame. The field names sit as plain const char* in the constexpr table built by makeFields, and fieldLabel turns them into text with QString::fromUtf8. None of this reaches lupdate, so nothing can be translated. The other storage sources are getting the same treatment, each with its own small context class, so here I declare a SavedGame class with Q_DECLARE_TR_FUNCTIONS and route everything through SavedGame::tr.

The field names are the awkward part. The table is constexpr and built at compile time, so tr cannot be called while it is built, and it should not be, because the language can change after start. I keep the untranslated text in the table and mark each entry with QT_TRANSLATE_NOOP("SavedGame", …), so lupdate collects them under the right context. fieldLabel then calls SavedGame::tr(spec.name) when it forms the message. The name member stays a const char*, and its comment says the translation happens at the point of use.

Several messages are pieced together in ways a translator cannot handle. fieldLabel starts "поле %1 (%2", sometimes appends ", место %1", then closes with a parenthesis. I replace that with two whole strings, "поле %1 (%2)" and "поле %1 (%2, место %3)". realProblem is worse. It returns a string holding a bare %1 that the caller fills later with shownContent. The "too large" case also glues the limit on after the text. A translated string with a dangling placeholder, completed in another function, is fragile. So realProblem now takes the RecordField and fills in shownContent itself. The limit becomes %2 in one sentence, and the caller just appends *problem after the label and dash.

Where more than one value goes in, I switch from chained .arg calls to the multi-argument .arg with QString::number. A chained .arg rescans text it has already filled in. A field's content shown in quotes, or a translated field name, could hold something like "%2" and be substituted by mistake. The multi-argument form substitutes in one pass, so it avoids that. Even the quoting in shownContent becomes a translatable "«%1»", because quotation marks differ between languages. Many strings get a //: note naming their placeholders, some giving an example such as "поле 1 (цена золота)" or "Файл «…»". The prefixes "%1 повреждён: " and "Игру нельзя сохранить: " also get notes saying a field message follows.

What stays untranslated is deliberate. The " — " joining label and problem and the "…" that cuts long content remain literal. The saved file's own format is not touched: only messages change, never what is written or read. I should check that the project's translation sources list this file and that the catalogue gets regenerated. I also need a note saying every field name appears inside the field-label messages.

Tests should pin down that, with no translator installed, the messages are unchanged character for character. That means a bad price giving "поле 1 (цена золота) — цена «…», а она должна быть больше нуля." after the "повреждён" prefix, a best-table field showing "место" with the 1-based place, and the too-large message ending with the limit and a full stop. The truncated-file message should still give the field count out of kFieldCount. A field whose content contains "%1" or "%2" should appear verbatim in the message.